The timing tool measures the preview of the store's own buy list for a 2,000-section term, but not pressing Store on that page, which writes every planned row into the purchaser's list. Storing a list that large is the heavier step, and nothing currently measures it or checks its result. I want a second timed page that plans the list, stores it as the page does, and confirms the planned book count and that the purchaser gained one row per new book. Every repeat should write the same data, so the timings can be compared.

Today `buildOwnList` gathers the term's adopted books through `admin::adoptedBooks` and keeps the lines with nothing set apart. It plans them with `admin::planBuyLines` for "Ostrand Company" using `ListMerge::Merge`, and compares the number of planned rows with the expected count. The main loop runs each `PageKind` inside a `storage::Transaction` opened in `TxMode::Read`, commits it, and records wall time and thread CPU time. Every page kind is read-only, so the store path cannot be timed at all.

To time storing, I first split the planning out of `buildOwnList` into its own function that returns the `admin::ListPlan`. The preview check and the new store check then build exactly the same plan. The new check takes that plan, counts the `book_purchasers` rows for the session and purchaser, and calls `admin::storeBuyList`. It then expects the count to have grown by the number of planned rows whose `before` is empty, because rows that already existed are updated rather than inserted. If either the planned count or the growth is wrong, the message reports both pairs, so a failure shows which half went wrong.

The main question is repeatability. If the write were committed, the second repeat would find every row already present. It would then time a pure update pass, add zero rows, and still pass, which quietly measures something else. So I give `PageKind` a `writes` flag that defaults to false, which leaves every existing kind as it is. The loop opens a `TxMode::Write` transaction for writing kinds and skips the commit, relying on the transaction rolling back when it is destroyed. I should confirm that `storage::Transaction` really does roll back on destruction without a commit. I also considered deleting the inserted rows by hand after each run, but a rollback is simpler and also undoes any updates to existing rows.

Some details to keep in mind. The transaction is declared inside the loop body, so it is destroyed only after the elapsed time and CPU time are recorded, and the rollback stays outside the measurement. The before and after counts, and the planning itself, do fall inside the timed span. That matches what the page does when Store is pressed: it previews, then writes. The count query is cheap compared with writing thousands of rows. The "after" count is queried again when building the error message, which is fine because nothing writes in between.

The new kind goes straight after the preview kind in `pageKinds` and reuses the same `bought` expectation, so both report against one figure. What the check pins down is that storing the term's list plans exactly `bought` books, and that the purchaser's row count rises by exactly the number of new ones on every repeat. If that growth ever drifts across repeats, the rollback is not working.